The command-line help prints long text as single unbroken lines. This covers the synopsis, the summary, option descriptions and the general text at the top of the full help, so in a normal terminal the lines wrap at arbitrary points and the description column falls apart. The help should break between words so that no line runs past 100 columns. Continued synopsis lines should stay under the synopsis, and continued option descriptions should stay under the description column. The same wrapped synopsis should appear when a wrong-usage error prints it. Line breaks the authors put in the text should stay where they are.

Today `OptionReader::help` builds the text with `arg` padding. It prints "Usage: " plus the raw synopsis and the raw summary. If the command has options, it prints each one right-padded to 24 columns after a two-space indent. When the left part is longer than 22, it moves to a new line padded the same way. Then the description is appended as is, with " (may be given more than once)" added for repeatable options, and `--help` is added by hand as a final row. Nothing limits line length, so a long description or synopsis becomes one long line. The top-level text in `fullHelp` and the synopsis echoed by `report` on wrong usage have the same problem.

I want one public static helper that several places can share. It takes the text, the indent for continuation lines and the column where the first line starts, and wraps it at a fixed width of 100. It handles each paragraph separated by '\n' on its own, and after the first paragraph the starting column resets to 0. Words are split on spaces with empty parts skipped, so runs of spaces collapse. A word moves to a new line only if the line already holds a word, which means one word longer than the width still stands alone instead of looping. Keeping the width as a constant inside the helper is simpler than reading the terminal size, and it keeps the output predictable for tests. The synopsis starts at column 7, after "Usage: ", and continues at 13, which probably lines up under the text after "vorlan ".

For the options I want the column computed in one place, so I use a single `descriptionColumn` of 26, which is the 2-space indent plus the old 24 of padding. The left part carries its own two-space indent. If it reaches `descriptionColumn - 1` or more, the description moves to its own line indented to 26; otherwise it is padded out to 26. Adding `--help` as an ordinary `OptionSpec` on a copy of the options list lets it go through the same path. A side effect is that "Options:" now always prints, even for a command with no options of its own, which seems right since `--help` is always there. The repeatable suffix is joined to the description before wrapping so it wraps with the rest.

The helper has to be declared in the header. `fullHelp` should pass its intro through it with indent 0. `report` should wrap the synopsis with the same 13/7 layout as `help`. Tests should check that no output line is longer than 100 columns, that continuation lines begin with exactly the indent, that a word longer than 100 columns is printed on a line by itself, that embedded newlines are kept, that an option name long enough to reach column 25 pushes its description onto the next line, and that `--help` appears for a command with no options.